When two converters run at once under the same user, a part's video can come out at the wrong bit rate. Each converter writes its rate into the shared encoder profile, so one can overwrite another's before its render starts. Each part should encode at the rate computed for that part, no matter what another converter writes. If the part's settings cannot be stored in the profile, the user should be asked whether to go on, not have it fail silently.

Today ConvertVideoPartSteps calls ApplyEncoderSettings with the rounded-up output seconds and a flag, ignores what it returns, and then calls FindEncoder. The encoder it gets reads "bitrate" from the registry profile when the render starts. That profile is shared by every converter of the user, so a second converter can rewrite it in the gap, and this part is then encoded at the other converter's rate. Writing the profile again, or locking it, still leaves that window open. So I compute the rate myself with PartVideoBitRate(seconds), still pass it to ApplyEncoderSettings so the profile and dialogs agree, and also hand it to the encoder object through SetBitRate. EncoderProfile then answers "bitrate" from that value. XviD counts kbit/s and DivX bit/s, so the value is multiplied by 1000 for DivX.

ApplyEncoderSettings now takes the codec and rate and returns whether the profile was written. When it returns false I ask host.ContinueWithoutEncoderProfile, and if the user declines the conversion fails. FindEncoder's encoder may be null, so SetBitRate is guarded. The codec dialog caller has to move to the new signature. A test should run a part, rewrite the profile's rate before the render, and check that the output's rate still matches the part's rate. Noisy footage suits this because it uses every bit the encoder is allowed.